Listing a large local library is slower than it should be, because a file URL is built for every file and folder record even though most records are never asked for one. URLs should only cost anything when they are actually used, and callers should see the same URL values as now.

Today every record made by FileRepresentation::forPath eagerly runs QUrl::fromLocalFile, and path() converts back with toLocalFile on each call. For a big library that is a lot of URL work nobody uses. Local records are really known by their path. So I plan to keep the path as the stored key and build the URL lazily, once and from any thread, behind a std::once_flag. That turns the public fileURL member into an accessor, fileURL(), with a setFileURL() for writers, and makes path() return the stored string. The cheaper fileURLForPath helper moves next to the record so forPath can use it.

In this view controller, that only means calling note->fileURL() where searchResults and findString pass the URL to coordinateReadURL. The other readers need the same edit, and listFolder can take the path from rep->path(). hasFileURL must stay true for a path-only record. Tests should pin that fileURL() still equals QUrl::fromLocalFile(path) for listed entries.